The fake-unit program prints each request it gets on its console so the operator can follow what Tessaro sends. That console must never show a password: not the login password, and not a new admin, controller or reader password sent with a change command. It must also not hide too much. A renamed unit or a changed setting should still appear in plain text, so the operator can see it arrive. We want this behaviour pinned by a test that runs the real program, so it cannot quietly regress in either direction.

The existing tests in this file drive the FakeUnit class in process: page line counts, commands, the static address, and counting requests in flight. None of them touches what the stand-alone fake-unit program writes to its console. The masking rule lives in that program's output path, so it is untested. It could start leaking a password, or start blanking the unit name, and nothing would fail.

The rule has two parts. pw_sp always carries the login password, so it is always masked. newdata_sp is different: it carries a password only when cmd2_sp is u, v or w, the admin, controller and reader password changes. For cmd2_sp=1 (a unit rename) or cmd2_sp=d with a param_sp (a setting), it carries ordinary data the operator needs to see. Masking every newdata_sp would be simpler, but it would hide exactly the rename the operator is watching for. So I mask by command code. The data table covers a rename, a setting, each of the three password commands, and a bare login with pwstat_sp. That exercises every branch and checks the exact printed query in each case, including that the order and the other parameters are left as they are.

I start the real binary from TESSARO_BIN_DIR with --address 127.0.0.6, --port 0 and --password adm. I read stdout on its own channel until the "listening on http://127.0.0.6:PORT/" line appears, and take the port from that line. Port 0 avoids clashes with other tests, but the program has to print the port it was actually given; that needs a look in the program's startup code. The get.spi call must answer "OK\r\n", which shows the command was accepted.

Output may be buffered or printed after the response. Simply waiting for the command's line could race, so I follow it with a plain /vardata.htm request. Once that page's line shows up, the earlier command's line must already be out, given the program prints requests in order. I then kill the process and check three things: the masked line appears as "GET /get.spi?… HTTP/1.1", and neither "adm" nor "topsecret" appears anywhere in the output. The "adm" check is deliberately broad. It also catches a startup banner that echoes the --password argument, not only the request line. If the program prints its configuration, that banner must mask the password too.

Besides the test, the program's request printing needs the conditional masking, and possibly an explicit flush so lines reach a pipe promptly. The test binary also needs the fake-unit program built before it runs, and TESSARO_BIN_DIR set in the test environment; the build rules probably need checking for that dependency.